The syslog decoder does not break out RFC 5424 messages. A frame such as "<165>1 2003-10-11T22:14:15.003Z mymachine.example.com evntslog - ID47 [structured data] message" should have its own lines for facility and severity, version, timestamp, hostname, application, process ID, message ID, structured data and free-text message. Modern senders use this format, and users need those fields to read it.

The test file keeps a table of named sample frames and a KeyLines test that checks each decoded tree for expected lines. Syslog on UDP 514 is already there, but the only case is "syslognopri", where a malformed PRI "<1x>hello" leaves just the raw message. Nothing covers a well-formed RFC 5424 header. I take the standard RFC example and feed it through UdpFrame on port 514 via TextHex. The decoder then needs to read the version digit after the PRI and split the space-separated header fields, with "-" kept as the nil value, as the process ID "-" here. The bracketed structured data can contain quoted spaces, so it has to be taken as a whole balanced element rather than split on spaces. The rest is the message.

The test should pin the exact rendered lines. PRI 165 splits into facility 20 "local4" and severity 5 "notice", both nested one level deeper than the other fields. The version, timestamp, hostname, application, process ID "-", message ID, the full structured-data string and the message follow at two-space indent. The existing "syslognopri" case must still give only the raw message, which shows that the fallback for a bad PRI stays in place.